The export screen's preview of the drawing looks soft. The snapshot shown in the preview holds fewer pixels than the area it fills, especially on dense screens or when the window is large, so it gets scaled up and blurs. The preview should be as sharp as the screen can show it at every window size, including after a resize. This should come with a check that no image the app draws itself (icons, symbols, drawings, snapshots) is shown larger than its resolution.

Right now the export screen holds a snapshot of the editor's canvas in exportImage and hands it to exportImageView. The image view fits it into its rect using its content mode. The snapshot's pixel density is fixed when it is taken. Once the view grows, or the display's device pixel ratio is high, the on-screen width in device pixels is larger than the snapshot's pixel width. The bitmap is then stretched and blurred.

The view's rect is only settled once layout happens, so I'll watch exportImageView for Resize in the existing eventFilter. The root view's resize is already routed there for layoutBottomSheet. From the view I work out the shown rect with ImageView::imageRect and multiply its width by devicePixelRatioF. Dividing by the canvas bounds width gives the pixels per point needed, rounded up to a whole number. I keep it a whole number so the snapshot's size in points still matches the canvas. The small epsilon stops float noise from pushing it up a step. I re-render with canvas::snapshot only when the needed density is higher than the current one, so shrinking never throws detail away or costs a re-render. Reusing exportView is fine because the editor canvas can't change while this screen covers it. I bail out early on a missing view, a null image, or an empty canvas.

The window test should walk every visible ImageView whose image has more than one pixel per point and is not vector. For each, it should assert that the pixel width covers the shown width times the ratio, give or take one pixel, on home, editor and export at each size. Vector images are redrawn at any size, and server pictures have no denser source, so both are skipped.